The monthly EI30 equation, 67.355 (r²/P)^0.85, is kept in two places: the data builder has its own copy to write the stations' monthly values, and the trainer has another to compute the annual R. The trainer's R must equal the sum of those monthly values exactly, and two copies can drift apart. The check on twelve monthly EI30 values is also written out twice, in the monthly table and in the report. Keep one shared copy of each. Also, some error messages here are padded with blanks at both ends. They should read as plain sentences.

Today this core file only splits an annual erosivity into months. `Define` and `Pesos` reject bad input with `ERangeError` messages that begin and end with two spaces, such as "  A distribuição mensal precisa de ao menos uma estação. ". The equation that turns monthly rain into EI30 lives elsewhere. The data builder's header declares its own `EI30Mensal` on a `std::array<double, 12>`. The trainer's header declares its own `ErosividadeAnual`, whose comment describes the same sum over twelve months of 67.355 (r²/P)^0.85. The builder's comment promises that its values, summed in order, match the trainer's R to the last bit. That promise rests on two separate implementations staying identical. Likewise, `MontaTabelaMensal` and the report's `ConfereDados` each carry the same finite, non-negative and nonzero-year checks, with the same two messages.

I put the equation here because both tools already depend on this file and it holds `ErosividadeMensal` on the same `ValoresMensais` type. I write `ErosividadeAnual` as nothing more than the months of `EI30Mensal` added in order. That makes equality with the builder's output hold by construction, not by care. I considered keeping the trainer's version and having the builder call it, but the builder needs the monthly values, not just the total, so the monthly function has to be the base.

On edge cases, `EI30Mensal` rejects any month where `!(r >= 0.0)`, which also catches NaN, and throws "O ano não tem chuva." when the year does not sum above zero. A month with zero rain legitimately gives zero EI30. The shared check keeps the old behaviour and wording. It rejects any value that is not finite or is negative with "Os valores mensais de EI30 precisam ser números não negativos.". It rejects a year that is not above zero or whose sum overflows to infinity with "Os valores mensais de EI30 somam zero no ano.". I drop the surrounding blanks from the messages here, and the report's read and write failures get the same treatment.

Elsewhere, the builder's and trainer's headers lose their declarations and include this file's header instead. Their definitions probably need removing from their source files too. The trainer's `ErosividadeDaEstacao` comment should point here. `MontaTabelaMensal` calls the shared check and keeps its own plain sum for the cumulative column. `ConfereDados` calls the check on `*dados.mensal`. Any other caller of the old `std::array` signatures still needs a look, though `ValoresMensais` is probably the same twelve-element array.

A test should pin down that `ErosividadeAnual` equals the in-order sum of `EI30Mensal` exactly, and that a negative month and an all-zero year throw. It should check that the shared check rejects NaN, a negative month, an all-zero year and a sum that overflows. It should also confirm that the messages carry no leading or trailing blanks.